When a module with RPATH needs a system library that has its own RUNPATH (libpulse.so.0 is one), the dependency check does not follow that RUNPATH as the loader does. The library the loader finds through it, libpulsecommon, has no RUNPATH, so it looks its own needs up in the module's RPATH folder first. A copy of such a need owned by another user and placed beside the module is what the loader actually loads, yet the check passes it. The check should follow system libraries exactly as the loader does, and it should stay cheap when many roads lead to the same system libraries.

Today `CheckLibraryDependencies` treats a system library reached while RPATH folders are passed on like this: it reads only its dynamic section, looks its needs up in the inherited folders, and follows what it finds the same way. Its own folders, and needs it names by a path, count as the system's and stop there. So when libpulse.so.0 finds libpulsecommon through its own RUNPATH, the check never asks what libpulsecommon needs. That library has no RUNPATH, so the loader looks its needs up in the module's RPATH folder before the system's. A library planted there by another user is loaded by the real loader, while the check stays silent. The same system library can also be reached by many roads, and each road that brings a new set of inherited folders currently repeats the work.

I want a system library to be one object for the whole check, whatever road reaches it. What it needs is found once: through its own RUNPATH or RPATH as the loader follows them, then the cache and the default folders. The only part that depends on the inherited RPATH folders is where each name first turns up in them. That lookup happens once per name and folder. Anything found in those folders is held to the ownership rule and followed as the module's own. I prefer this to checking a system library again for every distinct set of inherited folders, the way module-side objects are handled. That approach multiplies work across every road into a shared library without adding any answer the loader would give differently.

Cost needs its own care. The loader's cache is mapped and indexed by name once per check. What a system library names is remembered across checks while its file keeps the same device, inode, size and times. The implementation stores names behind shared pointers so a cache can hand them out, and it reads ELF headers through a 4096-byte block so that nearby reads share one pread. The header comment has to say all of this, and the limits too: 1,024 objects (a module-side file once per folder it is found in, each system library once), 1,024 folders held, and 16,384 checks of module-side objects. The `objectsChecked` count should say that module-side objects are counted once per $ORIGIN and inherited folders, while system libraries are counted once. Folders are listed rather than opened, which also changes the wording of `foldersHeld`.

Tests should pin down the libpulse layout. They should find a need of the RUNPATH library that only that library leads to, then check three cases: another user's copy beside a module with RPATH is refused, root's copy passes, and the same copy beside a module with RUNPATH passes. Each layout should be held to the loader's own search. An end-to-end plug-in test should confirm that a plain load really runs the planted libsndfile.so.1, and that the plug-in refuses the SDK so the planted library never runs.